The download engine takes as much of the line as it can get. Only a speed limit restrains it, so a long download slows browsing, calls and games on the same connection. Users want a background mode they can switch on and off while a download is running. In that mode the engine should give way to other programs, with any speed limit still applied on top. Switching the mode mid-transfer must never corrupt the file or make it fetch the same bytes twice.

The engine now gets SetBackgroundMode. It accepts 0 or 1 and returns 0 for anything else. It posts the switch to the network thread, which records it in EngineContext and calls OnBackgroundChanged on each task. While the mode is on, each task's delay controller steers its connections' receive windows and their number. It aims to keep the queueing delay it adds at the bottleneck near 15 ms. The engine also remembers whether the mode was ever on, through backgroundUsed, because a kept-alive socket may still carry a clamp that has to be released. On loopback there is no real queue to keep small, so this test cannot check that the engine yields. That behaviour belongs to the WAN bench. What loopback can check is correctness.

The test therefore needs to cover what is risky about switching mid-transfer. When windows are re-clamped and connections added or dropped, a range could be lost, rewritten or requested again. Loopback is too fast for a switch to land mid-file, so I throttle the server so the switches happen while data is still arriving. Then I start an 8-connection download with the mode on. After 4 MiB I switch it off, and after 8 MiB I switch it back on. The task must end with kNotifyComplete, the file's MD5 must match, and the server must have sent less than the file size plus 1 MiB, which catches refetched ranges. I run this once with no limit and once with a global limit of 8000. The mode has to combine with ReceiveWindowClamp under a limit, so both paths are covered.

I also check the API edge: SetBackgroundMode(2) returns 0. The controller test and the fake engine in the other tests get the same call, so the interface stays consistent across them.